When I pull data files back out of an XL100 card image that has only one page with fewer than three designs, I get an "xl100page.bin" that is not a real page template. The card's unused slots are marked over the template's own words. Such a card should give only "xl100.bin". Cards where the first page record is a whole template should still give both files.

Today xlDataFiles for make 5 returns two files whenever the card's tables are where its page count puts them. One is the data file, taken at b + 26349. The other is the page record, taken at `records` with length kXl100PageRecord. On a card of one page, that first page is also the last page. If it holds fewer designs than its slots, the unused slots are marked over words of the template, so the record we hand back is corrupted.

My fix is to count designs by walking the kXl100Entries table until an entry reads zero, capped at kXl100MostDesigns. I return the page record only when pages > 1 or designs >= 3. Dropping the file in that case is better than handing back a wrong template, because the bytes under the markers probably can't be recovered.

The header comment needs updating. So does the command-line case that expects both files for the two-design xl100 image, and that case should also check that xl100page.bin does not exist. In this test I'll build a one-page card with two designs and check that only kXl100DataFile comes back.